The GBK conversion file keeps its own private UTF-8 encoder for basic-plane code points, while the shared UTF-8 helpers contain a full 1-to-4-byte encoder hidden inside AppendUtf8. Two encoders for one job can drift apart. The GBK decoding should use the single shared encoder without becoming slower.

Right now the GBK side's anonymous-namespace PutUtf8 writes one, two or three bytes at dst and returns the end, and it assumes cp stays in the basic plane. AppendUtf8 in the UTF-8 helpers has its own branches for one to four bytes, and for two to four bytes it builds them in a local array before appending. The same arithmetic exists twice. I plan to move a pointer-writing PutUtf8 into the UTF-8 header, covering all four byte lengths, and make it inline, because the conversions call it once per character. AppendUtf8 then becomes a thin wrapper that encodes into bytes[4] and appends that span.

The local copy in the GBK file then has to go. Otherwise its name collides with the header function, or at best hides it. Its callers should still pass basic-plane values and should still get the same one-, two- or three-byte output. A test should compare PutUtf8 with the old output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that 0x10000 and 0x10FFFF produce four bytes and that the returned end pointer is correct.